Callers of the Tesseract recognizer cannot find out how much a page will be enlarged before recognition. The recognizer picks an upscale factor from the median glyph height, the target glyph height, the maximum upscale and the image pixel limit, but that factor stays inside perform. Anyone who needs to relate recognition output to the original page, or to check the tuning, has to guess at it or copy the logic. I want a public way to ask the recognizer for that factor for a given image and tuning, with no need to run recognition, and always matching what perform really uses.

Today perform does everything inline. It takes the grey image and finds the background with histogramMode. When invertDark is set and the background is below 128, it inverts every pixel and flips bg. Then, if targetGlyphHeight is positive, it measures medianGlyphHeight, clamps the target-to-glyph ratio between 1 and maxUpscale, and steps k down by 0.5, never below 1, while W·k·H·k exceeds Image::maxPixels. Nothing outside perform can get k.

I don't want a second, separate copy of this computation, because it would drift from perform. So I'll move the inversion and the scale choice into two helpers in the anonymous namespace. prepareGrey inverts in place and returns the background. scaleFor returns k, taking the Tuning explicitly so it doesn't depend on the instance. perform calls both. A new static preparationScale, declared in the header, builds its own grey copy, runs the same two helpers and returns k. The inversion matters even though preparationScale discards the pixels: medianGlyphHeight measures against the background, so on a dark page the glyph height has to come from the inverted greys, exactly as in perform.

Edge cases. For an empty image I return 1, since perform bails out early for that case too. A non-positive targetGlyphHeight gives 1. A zero glyph height also leaves k at 1. The pixel-limit loop can stop at a non-integral k or land on exactly 1. Either way the result must be what perform feeds into the Leptonica scaling. preparationScale does redo the grey conversion and the histogram work, which costs something, but it keeps perform's path unchanged.

Tests should pin down several things. Without a target, a blank or empty image gives 1. A page with small glyphs gives the clamped ratio, and never more than maxUpscale. A large image gets pulled down by the maxPixels loop. A dark page with invertDark enabled gives the same factor as its light counterpart. Callers that want this number, and any docs for Tuning, probably still need a look.